A self-extracting backup image written on a Linux or other Unix host comes out without execute permission. The user has to chmod it before it will start, even though the whole point of that image is to be run. The image should be runnable by everyone who can already read it, and by no one else. A normal (non-self-extracting) image should stay non-executable.

Today the platform file layer can set Windows-style attributes and file times, but it has nothing that touches host permission bits. So when TTransfer::BackupImageCreate opens a self-extracting image, the file gets whatever mode the umask gives it, which normally means no execute bits. I'll add a small SetFileExecutable next to SetFileAttributes. It refuses drive paths, because those have no permissions. It stats the path, rejects anything that isn't a regular file, and then adds execute wherever read is already granted by shifting the read bits right by two. That mirrors chmod +x under the usual umask without widening who can read the file. Setuid, setgid and sticky bits are kept by masking with 07777. A stat or chmod failure goes into lastError with strerror.

The caller only acts when BackupCreateAs is self-extracting, and it ignores the result. On vfat there are no permission bits, and failing there shouldn't abort a backup that is otherwise complete. The tests should check that each execute bit matches its read bit and that owner_exec is set, and that a plain backup has no owner_exec.